When the OpenVPN executable passes the path checks but still cannot be started, the connect silently ends. Nothing is logged and the client never hears of a disconnect. The failure should be logged with the reason and reported as a disconnect, the same way a refused connect is. Separately, OpenVPN's output chunks are currently escaped onto one line. They should be logged as they came.

Today in connectOnSync, if task->launch() fails I only call driver->endRunWithoutReader() and return. Nothing is logged and openvpnDidDisconnect is never called, so the client probably waits on a connect that is already dead. A refused connect already logs and tells the client it has ended, and a launch failure should do the same. I'll log at Error level with the executable path and the reason. I'll get the reason from std::system_category().message(task->launchError()), which needs <system_error>. The whole message goes through escapeLine because the path comes from a client. After endRunWithoutReader I'll report openvpnDidDisconnect(driver->domain()).

The header comment needs rewording to match. The client-quoted text in the daemon's own messages stays escaped. An OpenVPN output chunk becomes a message of its own, so openvpnDidLog should pass the text through unescaped.

Tests should pin down three things. First, a launch failure produces exactly one Error log that names the path and the system reason. Second, the disconnect is reported with the driver's domain. Third, the launch observer never runs. An output chunk with embedded newlines should come through unchanged.